The ad loading interface can only fire off preloads and hand back full-screen ads. Nothing can fetch a banner for a given width, see or drop the banner that is kept ready, or learn when it changes. Callers also cannot tell when full-screen preloading has finished or whether an ad of a type is already waiting. Banners should be ready for the screens that show them, and the UI should be able to react when the ready banner changes.

Today AdLoadService is a plain abstract class. Its defaultBannerWidth is a virtual const method, preloadBanner and preloadFullScreenAds return nothing, and loadAd yields a FullScreenAd. Because preloading is fire-and-forget, startup cannot await it and no one can ask whether a preloaded ad exists. No banner is ever handed out or exposed. I want the service to keep one banner ready and tell QML-facing code when it changes. For that it becomes a QObject with Q_OBJECT and a preloadedBannerChanged signal, and it gains obtainBannerAd(width), preloadedBanner() and clearPreloadedBanner(). The default width is the first screen's logical width and does not depend on any implementation, so it becomes a static method. StartupService then calls AdLoadService::defaultBannerWidth() and runs preloadFullScreenAds through startDetached.

preloadFullScreenAds becomes a task that completes once the preloaders have started or stopped according to the conditions. Concurrent calls must share one run, so a consent change and a trigger arriving together do not start two preload passes. I add hasPreloadedAd(type). loadAd widens to return the common Ad type, because app-open and other full-screen kinds probably no longer share FullScreenAd. Every implementation and fake needs updating. The tests now use a recording fake in place of AdmobLoadService. Tests should pin down that two overlapping preloadFullScreenAds calls share one run, that obtainBannerAd may yield null, and that the signal fires when the banner is set or cleared.